Two problems in the watermark editors. First, typing a point size into the text watermark's size box does not work as expected. Pressing Enter fires the default Apply button and closes the editor. A typed size that is not in the list is not reliably taken, and it is lost when the font changes. I want Enter, Tab or Apply to take a typed whole size, and nonsense to fall back to the current size. Second, the "apply your changes?" sheet should sit over the editor's buttons without hiding the text or settings it asks about, and stay on screen.

The close-with-changes test currently checks that the alert sheet is exactly 406 by 99. That pins a pixel size and says nothing about where the sheet lands. The real complaint is that the sheet can cover the watermark text box, or the image settings group, which is exactly what the question refers to. I want the test to state the intended behaviour instead. The sheet is no wider than 406 or the editor, whichever is smaller. It is at least 99 high so the wrapped message fits, and it stays within the editor's horizontal span. It does not intersect `watermarkTxtBox` (or `groupBox_2` for the image editor), and it lies inside the screen's available geometry. When the editor itself is fully on screen, the sheet's bottom matches the editor's bottom, so it covers the button row. The placement code in the sheet or editor base class needs a look so it anchors to the lower edge and clamps to the screen.

For the size box, `loadFrom` today selects a size only if `findText` finds it, so a saved odd size is silently dropped. Enter is worse. `txtWatermarkAplyBtn` is the default button, so Enter in the editable combo reaches the dialog and presses Apply. That emits `textApply` and closes the editor. I don't want to make Apply non-default, because Enter elsewhere in the editor should still apply. The test asserts it remains default.

My plan is a shared `selectSize` that finds the exact text or, for an editable box within bounds, inserts the number in ascending order without signals and then selects it. `commitTypedSize` parses the trimmed text as a base-10 integer and either selects it or restores the current item's text. An event filter catches Return and Enter. I put the filter on the combo rather than its line edit, because the combo holds focus and forwards keys itself. I considered the combo's own insert policy. It would append typed entries rather than keep numeric order, so it is set to NoInsert. Leaving the box with Tab, and pressing Apply, probably need the same commit. For Apply it must run before `textApply`, so the watermark gets the size before drawing.

Edge cases matter here. An already-listed size like 36 must not be duplicated. Zero is below the smallest allowed size and must revert to 10 with no `changeSize`. An empty box after Backspace must also revert. A whole number parse rejects fractions and junk. When `findSizes` rebuilds the list for another font, a typed size currently in use should be reinserted and re-emitted, so it is not lost.

The new `typedSize` test drives all of this with real key clicks on a shown dialog. It checks that `textApply` fires only for the Apply row and that the dialog stays visible. It checks the current text and that exactly one `changeSize` carries the typed value. A lambda records how many size changes arrived before `textApply`, to pin the ordering. The test verifies that the entry sits after a smaller neighbour and before any larger one. Finally it switches to Liberation Serif and expects the size to survive, with a final `changeSize` carrying it.

The test file needs `QLineEdit` for `lineEdit()->selectAll()` and `QScreen` for `availableGeometry()`. It also relies on the editors exposing `form()`, `findSizes`, and the `changeSize` and `textApply` signals.